A test uploaded from a tester can end up marked finished even though its sub-test and result rows never reached the disk. If the program is cut off, or the disk refuses the write, the next upload skips that test as already stored. The test's rows should be on disk before the test takes the tester's status, and a refused write should fail the upload. Separately, cable matching during upload should look only at cables of exactly the same name, "Cat5" never matching "Cat5e". That rule belongs with the document, not in each driver's own walk.

Right now FindOrAddCable strips trailing spaces from the cable name itself. It then asks the document to walk cables from that name. The document does a prefix seek on the Name tag, so the callback has to notice the first row whose name differs and stop there. That works, but every caller has to remember the prefix pitfall. The fake document has to copy the seek's ordering and prefix behaviour too. I want the document to offer a walk over rows of exactly one name. The callback then only checks SameCableType and takes the key of the first row that matches. The name is passed through Trim with TrimEnd::Right, replacing the hand-written loop. The comparison table and SameCableType leave this file. They probably move into the cable header, which is why that header gets included here. Other code can then share them. I still need to check that the declaration there matches what this file calls. If no row matches, SaveCable adds the cable as before.

SaveTest is the bigger concern. Its rows are written while the test row still carries the unfinished status. After a complete upload it rewrites the test with finalStatus. Nothing forces the earlier rows to disk before that rewrite. A crash between the two can leave a finished-looking test with missing rows, and the next upload would not fetch it again.

I'll add a flush of the tables after the `!complete` check and before the status rewrite. If the flush fails, SaveTest returns -1, so the upload fails rather than leaving the test in memory only. The rewrite itself flushes again, as the new comment says. An incomplete test still returns 1 before any flush. When finalStatus equals kUnfinishedStatus, the flush still happens and no rewrite follows. Both the upload-target interface and the document need a flush call. The document adaptor and the fake need the exact-name walk in place of WalkCablesFrom.

Tests should pin down the order in the fake's writes list. The rows come first, then "flush", then "Tests <Status>". With flushSucceeds false, SaveTest returns -1 and no final Tests row is written. An incomplete test should cause no flush. For cables, a stored "Cat5e" must not lend its key to "Cat5". Among same-named rows, the first of the same type wins. A name with trailing spaces should still match.